When a page is probed, the charset reported is only a bare encoding name. Users cannot tell whether that encoding came from a byte order mark, the server header, a meta tag, an XML declaration or a guess. The probe should report where the encoding came from as well as what it is, so that wrong or misleading charsets can be understood.

At present ProbePage takes the PageEncoding returned by ChoosePageEncoding. It fills probed.charset with PageEncodingName and decodes the body with DecodePageBytesAs in that encoding. ChoosePageEncoding now returns an EncodingChoice, which holds an encoding and an EncodingSource. The header's PageEncodingName declaration has gone away, and a windows-1252 header can give way to meta tags or to detection. With that precedence the source matters more than before, so the probe should report it. I will keep the whole choice and pass it to a CycleTexts::EncodingUsed helper. That keeps the user-facing wording in CycleTexts next to the download and empty-page messages, and out of the probe. The decode call needs encoding.encoding.

CycleTexts::EncodingUsed probably needs to be added or checked, with wording for each of the five sources. Other callers of PageEncodingName also need a look. A test should pin down the charset text for a page whose header says ISO-8859-1 but whose meta names Shift_JIS. It should also cover a page with a BOM and a page whose encoding is detected. An empty body still leaves the charset unset.